In the keyboard walk test, when the scripted key press fails to close an overlay dialog, the dialog's modal loop never ends and the test hangs. Such a case should instead end that overlay and be reported as a problem, so the test fails.

Today, once KeyboardWalk::TabTo reaches the wanted button, a zero-delay singleShot presses the key. The press is deferred because a nested overlay may open its own modal loop, and the script has to act inside that loop as well. If the key does nothing, nothing ever calls done() on w. Its exec() keeps waiting, and the whole test blocks. The else branch already covers a Tab that never arrives, by recording a problem and calling done(2). A key that leaves the dialog open has no such path.

I'll add a second singleShot, 5000 ms and parented to w, so it is dropped if w is destroyed first. When it fires, it returns early if Overlays::Current() is not w. That happens when a nested overlay is still running or w has already closed. Otherwise it appends "the key left it open" under the overlay's name and calls done(3). Using 3 keeps this outcome apart from the Tab failure's 2. The lambda captures problems by reference, which probably holds only because the modal loop runs inside this scope. That assumption needs checking. A test should pin down that a key with no effect yields this message and does not hang.